The tests make temporary folders in two separate ways. The unit tests use one helper that both makes the folder and writes game files into it. The file-safety tests have their own `Arena` class that calls mkdtemp by hand and has its own cleanup. The two can drift apart: in naming, in where they live, and in whether they can remove a folder a test has made read-only.

I want a single temporary-folder helper that every suite uses, with writing fixture game text as a separate step. The tests should keep checking exactly what they check now.

Today this saved-game test suite keeps a `TestFolder` member. It calls `m_folder.write(name, text)` to drop a game file or a side `.ini` into the folder and get its path back. It uses `m_folder.file(...)` for paths inside the folder and `m_folder.path()` as the root when it walks the folder for `UnsafeNameTest`. The engine, input-line and paths suites use the same helper in the same way. Separately, the safety header's `Arena` builds its own `/tmp/velmora-safe-XXXXXX` folder with mkdtemp. On destruction it adds owner permissions to everything inside before `remove_all`. So there are two owners of "a throwaway folder", and only one of them is careful about cleanup.

The need is to have one folder type, `TempFolder`, and make `Arena` a thin wrapper around it, constructed with the "safe" prefix. That leaves one place that decides where temporary folders go and how they are torn down. The permission-restoring removal that `Arena` had then has to live in `TempFolder` itself. `SideFolderTest` chmods its bin folder to 0555, and the link and victim tests change permissions too, so a plain `remove_all` could leave debris behind. I need to confirm that the shared destructor really restores owner permissions recursively before removing.

I am keeping writing fixture text out of the folder type on purpose. `Arena` has no use for a "write a game file" method; the safety header has its own `put` for raw bytes. Putting `write` on the shared folder would mix game-file concerns into a generic utility. So writing becomes a free function, `writeLines(folder, name, text)`, in a game-oriented test header. It keeps the old contract: create the file, return its path as a string, so `ProfileStore` and the engine fixture construct exactly as before. Whether it does anything beyond writing the text verbatim is for that header to settle. The expectations here depend only on the file content the engine reads, for example the `[opcje]` section surviving a save.

The accessor names change shape. `TempFolder` offers `folder()` as the string root, which the paths tests concatenate with `"velmora/story/"`, so it probably ends in a separator. It also offers `path()` as a filesystem path, which `Arena` joins with `/`. In this file the directory walk and `std::filesystem::relative` now take `m_folder.folder()`. The relative names must still come out as `game/g.pgt` and `side/...`, so that `written[0]` keeps matching. A trailing slash on the base of `relative` should not alter that, but it is worth checking. The include switches from the old header to the game-lines header, and the using-declarations bring in `TempFolder` and `writeLines`.

Everything else moves in step: the engine fixture and its re-read test, the input-line Enter test, the paths tests including the XDG fixture and the chmod case, and the safety `Arena`. The old helper header can go once nothing includes it. I should search for any other remaining user before deleting it.

For tests, I am not adding new assertions in this suite; the point is that every existing one passes unchanged on the new helper. What matters most is that `SideFilesAreNeverWrittenThroughALink` still leaves the victim file untouched and that `UnsafeNameTest` still sees exactly two regular files. It is also worth running the read-only side-folder test and the safety suite and then confirming that no temporary directories are left behind. That is the behaviour the shared cleanup now has to guarantee for everyone.